When a command cannot go out (for example, when no MIDI output is open), the tool still behaves as if it was sent. It waits for a reply, starts a timeout, shows the restart status and resets the editors. Callers and tests should learn that the send failed and act on it, so the tool's state matches what the product was actually told.

Today sendCommand and requestIdentity return nothing the callers check. In restartIntoBootloader the bootloader command is sent blindly after "Restarting in Bootloader mode..." is already posted, with upgradeInProgress set. The factory reset clears the editors before it even builds the command. DescriptorDump's timer sends and ignores the outcome. The existing test SendWithoutAnOutputStillArmsTheTimeout shows that a send with no output still sets waitingForReply to 1 and runs the timer. The fix I prefer is to have the send report whether it went out, rather than adding separate output checks at every call site. A failed send arms no timeout. Each caller then undoes its own state: upgradeInProgress goes back to 0, the editors reset only after a successful send, and a dump that cannot send clears descriptorDumpActive.

I mark the send functions [[nodiscard]] so that no caller ignores the result. That means every test call site must check the send. This one asserts sendCommand before waiting for the bootloader. The renamed no-output test should then pin down a false return, waitingForReply at 0, no timer, and isAwaitingReply false.